Several tests build a fresh font-and-style pair by hand: they create a vn::Font and a vn::Style, wrap them in a FontStylePair, then release their own references. The same five-line ritual appears in many places and is easy to get wrong. I want one shared way for tests to get a pair that alone owns its font and style, and I want the framing test in this file to use it.

In OneStreamServesEveryMaster, each loop pass news up a font and a style, builds a stack FontStylePair from them and releases both. It then checks the result through the raw `font` pointer. That pointer stays valid only because the pair still holds a reference. The same ritual already lives in ReadMaster's constructor and in TestFont, and other tests keep a raw `new vn::Style()` alive with a destructor. I'm moving it into one inline helper in the shared reader fixture, `qtftest::freshPair()`, which returns a `std::unique_ptr<FontStylePair>`. ReadMaster, TestFont and these tests all call it. Returning a unique_ptr keeps ownership plain, and callers reach the objects through `pair->font` and `pair->style`.

In this loop I hand `pair.get()` to the parser and read `pair->font->glyphs` instead of the loose pointer. The assertion stays as it is: the advance is 100 for master 0 and 200 for master 1. Each pass still needs its own new pair so that the two masters don't share state. The test itself pins down the behaviour, so no new test is needed.